The fixed description columns of the maintenance grid are sized only once, the first time the grid has a usable width. If the window starts small, the descriptions get squeezed to keep the code column in view and stay squeezed when the window is enlarged. If the window later shrinks, the code column can be pushed out of the grid. The first fit can also use a size the page layout has not settled yet. The columns should follow the grid's width in both directions, but widths the user sets by hand must be left alone.

Today `fitColumns` is guarded by `fitted_`. The first time it runs with a viewport wider than `CodeColumnRoom`, it resizes every column to its contents. It then narrows the description columns from the last fixed one leftwards, down to `NarrowestDescriptionChars` average characters, until the fixed width plus the code column's hint fits the viewport, and copies the result to `fixed_`. After that it never runs again. `showEvent` calls it directly, so it can fit against whatever size the grid has before the page's layout finishes. `resizeEvent` calls it only when visible, and then it does nothing because `fitted_` is already set. That one-shot flag is the whole problem.

Dropping the flag and resizing to contents on every resize would be wasteful. It would also measure against columns the grid has already narrowed. So I measure once and keep the numbers. `contentWidths_` holds, per column, the larger of the content width after `resizeColumnToContents` and the header's section size hint, taken the first time `fitColumns` runs on screen. After that, each fit starts from those cached widths for the fixed columns. It computes the excess against the viewport plus the cached code width and narrows from there, so a wider grid naturally gives the descriptions their width back. `configureColumns` switches its "not yet on screen" test from `fitted_` to an empty `contentWidths_`. `fitColumns` now checks `isVisible()` itself, so `resizeEvent` can call it unconditionally. `showEvent` defers the fit with a zero-delay `QTimer::singleShot`, so the grid has its laid-out size first.

Refitting on every resize would trample a width the user dragged. So once the user sets one, I stop adjusting, and `userSized_` records that. The hard part is telling the user's resizes from mine, because `fixedColumnResized` probably fires for my own `setColumnWidth` calls too. I set `settingWidths_` with a `QScopedValueRollback` around the widths set in `fitColumns` and `configureColumns`. `fixedColumnResized` marks `userSized_` only when that flag is clear. The rollback restores the flag on every return path, including the early return for a user-sized grid. The content widths are still measured first in that case, so the cache is filled even if the user resizes before the first fit.

The narrowing rule needs one fix. The old `qMax(narrowest, width - excess)` would widen a description whose content is already narrower than the readable minimum. Once widths are recomputed on every resize, that would also add to the excess. I clamp the floor to `qMin(narrowest, width)` so a column only ever gives up width. If all descriptions reach their floor and the excess remains, the loop simply stops, as before. Column 0 is never narrowed, as the loop bound already says.

The header comments for `fitColumns` and the new members need updating to describe the ongoing fit and the user override. I should also check how `fixedColumnResized` is wired and whether its early return on equal widths already hides some of my own resizes. Either way the guard keeps the meaning explicit.

A test should show the grid narrow and check that the code column fits within the viewport. It should then widen the grid and check that the descriptions return to their content widths. Shrinking again must narrow them again. After a simulated user resize of a fixed column, further grid resizes must leave all widths untouched. A description narrower than the minimum must never be widened by the fit.